A stalled sound server (PulseAudio or PipeWire) can hang capture calls. Enumerating, opening or closing then blocks the caller, and other callers wait behind it. When a source disappears, its input should come back on its own without filling the log with failures.

Today the PulseCapture header says only that its audio arrives on libpulse's own thread, that the class is not thread-safe and that CaptureManager serialises it. open() and connect() always log when they fail. The implementation's connect timeout disconnects the context after five seconds. Operation waits loop for as long as the operation is running, with no time limit. So a stalled server can hold whoever calls into it, and with it the manager's mutex. I plan to have the manager make every back-end call, stream closing included, on one dedicated thread per back end, and wait for it only up to a limit. That makes the header's contract "one thread, no call waits on the server more than a few seconds". I would rather bound the waits inside PulseCapture as well, with a shared helper, than trust the caller's timeout alone. Otherwise a stuck thread would also block the join at shutdown.

The manager retries stopped inputs periodically, and those retries are expected to fail until the source returns. So open() and connect() take a quiet flag that suppresses the failure log line. The default stays false, so existing callers keep logging. Tests should pin down three things: a quiet failed open writes no log line, a non-quiet one does, and a server that never answers lets enumerate() and open() return in bounded time.